Several places in the kernel each carry their own copy of the "write every byte to a descriptor, retrying on EINTR" loop. The copies differ slightly: one never treats a zero-byte write as an error. Atomic file replacement should use one shared, consistent routine, so that a bug fixed there is fixed everywhere.

Today z_replace_file writes the temporary file through a private WriteAll in the anonymous namespace. WriteAll loops on ::write, retries on EINTR, and treats a zero return as EIO. The same loop is repeated as WriteAllToLog in the log handler, inline in CopyNative, and inline in zFile::Write and zFile::Read. The CopyNative copy does not stop when ::write returns 0, so it would spin. I am moving the loop into a shared kernel/zfdio.h with z_write_fd and z_read_fd. Here I delete WriteAll and check that z_write_fd returns the full size.

The helper returns a byte count, not a bool, because zFile::Write needs the partial count. Callers that want all-or-nothing compare the count against size. I keep the existing fallback, errno ? errno : EIO. If z_write_fd stops on a zero-byte write without setting errno, a stale errno could probably still be reported, so I need to check how it handles that case. A test should cover an interrupted or short write: the replace fails, the temporary file is removed, and the target stays unchanged.